When a window is not active and the focus moves inside it, for example through a click or SetFocus, the canvas-drawn control that had the focus still looks focused. The ring or caret stays because no focus-out arrives. That control should drop its focus look as soon as the focus leaves it, even while its window is inactive.

Today the Window class learns of focus changes only through the focus events Qt sends to controls. In an inactive window Qt moves the focus without sending a focus-out to the control that loses it. Our Canvas controls draw their focus from the window's focus, so the one left behind keeps its look. Framework controls follow Qt's own focus, which an inactive window has not, so only canvases need help. The one place that hears of the move is the window handle's focusObjectChanged. The handle exists only once the window is shown, so I connect on QEvent::Show and guard with a flag so I connect just once. I keep the last focus widget in a QPointer so that one already deleted reads as null.

When the signal fires, I skip it if there was no earlier widget, if the focus did not change, or if the window is active, since normal focus-out handles that case. If the earlier widget is a Canvas, I dispatch FocusMovedOn to it. The handle also reports moves while the children are being destroyed, so the destructor has to disconnect the stored connection first. A test should move the focus in an inactive window and check that the old canvas loses its ring. It should also check that tearing the window down does not crash.